The account-import tests, like several neighbouring test and integration sources, do not follow the project's formatting conventions. Include blocks are out of order, a number of lines run past the column limit, and the trailing comments in the `Row` struct do not line up. Running the formatter over these files therefore produces changes, so every later edit picks up unrelated reformatting noise. These files should be brought in line with the house style so the formatter leaves them unchanged. No test's meaning, input data or expectations may change, and every test should pass exactly as before.

These test sources have drifted from the style that the formatter probably enforces elsewhere. At the top, `integration/AccountImport.h` comes first, as the header under test should. It is followed directly by `integration/ProviderList.h` and then `TempDir.h`, with no separation and not in sorted order. Further down, several calls run past the column limit. These include the expected-path row in the Thunderbird profile table, the `home.Write` of the snap `profiles.ini`, the `EXPECT_EQ` on `mail.server.server1.hostname`, and three `ParseOeAccount` assertions. The `Row` struct's trailing comments are aligned for `root` and `profiles`, but the longer `expected` member breaks the column.

There is no behavioural bug here. The problem is that the files do not match what the formatter emits. Anyone who touches them and runs the formatter gets a pile of whitespace edits mixed into their real change. The neighbouring sources have the same issue: the address-book tests, the window-level import tests and the account-import implementation. So I am treating this as one pass over the group and not a single-file fix.

I want to apply the formatter's own output rather than hand-tune a few lines. Anything hand-made would just be rewritten the next time the tool runs. The main header stays first, followed by a blank line. The remaining project includes sort in plain byte order, which puts `TempDir.h` before lowercase paths such as `integration/ProviderList.h`, since uppercase sorts first. The same rule moves `TempDir.h` to the front of the include block in the window-level import test. Long calls break after an argument and align the continuation under the opening parenthesis. Overlong table rows wrap their last element onto an indented line. The struct's trailing comments all shift to the column set by the `expected` member.

The edge cases are about not changing meaning. In this file, no string literal is split: each long `ParseOeAccount` input, including the DOCTYPE/ENTITY case, stays one literal, and only the argument list wraps. In the address-book tests, one SQL literal becomes adjacent literals. The compiler concatenates adjacent literals, so the bytes stay the same, but I should check each split point once. In particular, `"'BEGIN:VCARD..."` must keep its leading quote and the preceding piece must keep its trailing space. The raw regex literal in `ParsePrefs` is only moved to a new line, not broken, which matters because a raw string cannot be split without care. Escapes like `\r\n` and `\\\n` have to survive untouched.

Nothing outside formatting needs to change. Names, test cases, the order of expectations and the fixture setup all stay as they are. In the implementation file, `ThunderbirdRoots`, `ProfileFolder`, `ParsePrefs` and `ThunderbirdAccounts` only get line breaks. I should still look over any other files that the formatter reports, so the whole tree ends up clean and no half-formatted sources remain.

No new test is needed, because the existing ones define the behaviour. They have to pass with identical results: profile selection precedence, hexadecimal port parsing with the 110 and 25 defaults, the DOCTYPE rejection, and the Mork and SQLite address lists. The practical check is that the build and the test suite are unchanged, and that a second formatter run over these files reports no differences.